When a run's levels stop changing well before the upper bound, every remaining level is still copied one step at a time. For large runs this is slow. The tail of repeated levels should be written at memory speed. A table reused after such a run must still read as freshly zeroed for the next run.

Today, in advanceLevels, once a step is invariant and the newest invariant level has repeated at least depth times, each later level is a memcpy of the previous row. The loop keeps going level by level. What allows a faster path is that every remaining step repeats the same invariant one, so the rest of the run is known. I plan to give Table2 a way to fill a range of rows with copies of an earlier row in doubling blocks, so the number of memcpy calls grows only logarithmically with the number of rows. I will use it when batches is set, and keep the per-row copy otherwise. Then m jumps to loop.lastRow and lastWritten follows it.

The risk is in the lazy reset bookkeeping. Rows before `from` must be reset first, and clean_ must move past the rows written whole. It has to clamp to rowUpper_ or become INT64_MAX. The test should run a Lambda=0.4 case with N=10 and K=54598, whose levels probably stop changing near level 22 500, so most of the table is copies. I want it after a complete run of the same size and before another large run, and each run must still read as a freshly zeroed table.